The About box still shows "Copyright © 2009 Claude Moreau" as its copyright line. It should credit Tinkerloft, the name the preferences folder already uses. Separately, the dialog result codes (OKPressed, CancelPressed and the rest) are set to bare integers 1 through 7 in the language setup. Nothing ties those numbers to the answers the message box framework actually returns, so a mismatch would go unnoticed. The codes should come from the framework's own answer values.

SetLangage builds every localized text and then assigns the seven result codes OKPressed through NoPressed the literals 1 to 7. The copyright string is hard-coded, not translated, and still names Claude Moreau, while the preferences are written under a "Tinkerloft" folder. That is the whole of the first fix: change the name in the literal. For the codes, the numbers match the usual Windows-style button identifiers, but this file does not say so. Code comparing a message box's result against YesPressed, for example, relies on the framework returning the same number. I'll include the framework's MsgBox header and assign from fw::MsgBoxAnswer::Ok, Cancel, Abort, Retry, Ignore, Yes and No.

I prefer that to a comment beside the literals because the link then cannot drift. The catch is the type of the globals. If they are plain integers and MsgBoxAnswer is a scoped enum, the assignment won't compile. Either the globals take the enum type, or the enum must convert implicitly, and I still need to check which. If the globals change type, their users and any place that stores or compares them as numbers have to change too. A test should pin that each code equals what the message box returns for the matching button, and that the About text reads Tinkerloft in all three languages, since the copyright line does not vary with lang.